The storage listener decides twice whether an incoming association used our called AE title: once to report a refused peer, and once when DCMTK asks whether to accept the title. The two checks read different inputs, so the report and the actual accept or refuse decision could disagree. There should be a single verdict per request, so that what the log says always matches what the listener does.

Today `notifyAssociationRequest` trims `params.DULparams.calledAPTitle`, compares it with `rules_.calledAET.trimmed()` and calls `handlers_.peerRefused` on a mismatch. `checkCalledAETitleAccepted` then runs its own comparison on the `OFString` that DCMTK hands it. Both are written the same way, but they start from different sources. Any difference in how DCMTK fills that string, such as padding or copying, would produce a refusal that was never reported, or a report for an association that was then accepted.

I will judge the title once, in `notifyAssociationRequest`, where the full parameters are available. That method runs even when `acceptStorageContexts` has already set the action to refuse, so a wrong title is still reported in that case. I will keep the result in a member, `calledUs_`, which defaults to false, and make `checkCalledAETitleAccepted` return it while ignoring its argument. The header declaration changes to match. This relies on DCMTK calling the check right after the notification for the same request, which still needs a look. If associations are ever handled concurrently on one object, the shared flag would be a problem, so that needs a look too.

Tests should cover three cases. A wrong title is both reported and refused. The correct title is accepted and not reported. A wrong title is still reported when the contexts are unacceptable.